Several things in the main window contradict what the user sees or let work overlap.

- The View menu toggles tool windows by their saved setting, not by what is on screen. A window shown some other way, for instance by a download request, needs two clicks to hide.
- Tool windows left open at the last exit do not come back at startup.
- "Always on top" is lost at startup.
- A command line from a second start, or a close request, can run inside an open that is still waiting in a dialog box.
- Seeks past the end of the media are not limited to its duration.

Each of these should behave consistently.

Today ToggleToolWindow flips `settings.*entry.shown` and shows or hides the window to match. That breaks as soon as the setting and the screen disagree. BlockTarget creates and shows the download window for a download message but leaves ViewDownloadWindow false. The first View click then sets it true and calls Show(SW_SHOW) on a window that is already visible, so nothing appears to happen. I will decide the new state from IsWindowVisible on the handle, treating a null handle as hidden. That makes one click always do the visible thing. BlockTarget should also record ViewDownloadWindow = true when it shows the window, so the saved state follows reality. Comparing the setting with the window everywhere would be more work and would still let the two drift apart.

In OnCreate the topmost/not-topmost pair is a raise trick, but it always ends at HWND_NOTOPMOST, which silently drops WindowTopmost while its menu item still shows it checked. I will set HWND_TOPMOST again when the setting asks for it. In the same place I will walk ToolWindows() and show each entry whose setting is on, with SW_SHOWNOACTIVATE so the main window keeps focus. Afterwards each View check matches the screen from the start.

The reentrancy problem is the serious one. RunPendingCommandLine pops one queued line and runs it. If that line opens media, the open may show a message box or the comment-file chooser. Their modal loops dispatch kMsgRunPendingCommandLine and WM_CLOSE. A second line then starts a new open in the middle of the first, and when the first resumes it writes its own title and comments over the second's graph. A close can also tear everything down under it. Checking for modal windows would be fragile. Instead I will add a command-line-running flag, plus an open-depth counter behind IsOpeningMedia. The counter is needed because a shortcut's open runs inside another open. While either is active, RunPendingCommandLine returns without doing anything and OnClose sets m_closeWhenIdle and returns. Whatever finishes re-posts kMsgRunPendingCommandLine: a scope guard's destructor at the end of a command line, and the outermost open's exit in the other file. RunPendingCommandLine then checks m_closeWhenIdle first and posts WM_CLOSE, so a deferred close is not held up behind queued lines. Using destructors means early returns still clear the flag and re-post.

For seeking, IDM_SEEK_BACK/forward currently floors the target at 0 but not at the end. kMsgSeek casts an unsigned wParam straight to int32_t, so a large value could wrap negative. I will clamp both to [0, max(duration, 0)], so a missing or negative duration probably collapses the seek to 0. In kMsgSeek I will do the min in ULONGLONG before the cast.

Alongside this, SetVolumeBarPosition has to write the bar's position back into the Volume setting, because TBM_SETPOS sends no notification and the close saves that setting. RefreshInterval should apply the minimum and maximum bounds in turn, not as either/or, so that a minimum set above the maximum is handled correctly.

The tests should pin down the following:
- With ViewPlayList=1 the playlist is visible at startup and the download window is not.
- After the download window is shown externally, one IDM_VIEW_DOWNLOAD click hides it, one IDM_VIEW_PLAYLIST click hides the playlist, and both settings save as 0.
- A command line sent while an open waits in its box leaves the title unchanged until the box is answered; afterwards the second file opens.
- The existing second-start test now needs its failure box answered, because the close waits for that open to end.